Adding an encrypted PDF to the file list fails today. The user only sees a generic "encrypted" message, with no chance to supply a password. Users need a way to open password-protected files. That means passwords given up front (for example from the command line) and, when those fail, a prompt asking for the user password. This should work both when files are added to the list and when they are stamped.

Right now FileList::AddFileToList opens a PdfJob with only the path. If there is an error and HasEncryptDictionary says the file is encrypted, it shows run_message::kEncrypted and rejects the file. No password ever reaches the job. So I want the list to hold a Passwords value, set through a setter, that starts as the default empty user password. The CLI can then pass in what it resolves from its options, and the batch run gets the same value so that StampFile tries the same passwords. Add then loops. It builds the job with the current passwords. It takes the explanation from SecurityRefusal. Only when the error is kPasswordRequired does a private AskUserPassword prompt for the user password and retry.

The owner password doesn't matter at this stage, because adding a file only needs to read it. That is why the helper asks only for the user password. The adding notice has to be hidden while the prompt is up and shown again afterwards. If the user cancels, the loop stops and the refusal text is shown. Tests should cover three cases: a wrong password followed by a correct one adds the file, cancelling rejects it with the refusal message, and preset passwords open the file without any prompt.